The industrial PID controller's faceplate window does not follow its block. Today it does not take the block name as its caption, return to its saved position and minimised state on load, minimise and restore with the display windows, or go away when the block is deleted. Operators lose their layout.

The header already keeps a type-keyed registry for parameter dialogs: the model registers nothing itself, and the Qt layer registers a function per type id. The faceplate needs the same split, because the block model must not include Qt. So I am adding a second hook next to the dialog one. It is a single callback per type id that takes the block and an event enum covering Placed, Loaded, Show, Hide and Destroyed. With no registration it does nothing, so headless runs and blocks of other types are unaffected. I chose one function with an enum over five separate hooks so that registering and unregistering stays a single call.

The callback should be copied before it is called, as ShowParameterDialog does, so that a handler which re-registers cannot pull the function away mid-call. Registering null removes the entry, which the unregister path relies on. The faceplate side has to write its position and minimised state into the block on move and state change. It also has to pull a stored position that lies off screen back into view. Tests should pin the stepping rule for off-screen positions, and the whole sequence from load through show and hide to destruction, which must free the window.